The figure builder keeps the type it is editing at entry 0 of the global figure-type registry. That shares state with the project's real types and ties the builder to a global. The builder should own the type it is building. The "Edit type" action caption should still show the name of the registered type being edited, taken from the session's project.

Today Type() returns FigureTypes()[0], so the builder's working type sits in the process-wide registry beside the project's own types. The form also reads FigureTypes() and NumFigureTypes() directly to build the caption. Other code is moving away from the global: SetFigType now takes the registry to use, FindIdenticalType takes a registry, and loading goes through a TProject. Given that, the builder needs a registry of its own. I'll add a TFigureTypeRegistry member, FOwnType, holding the type at entry 0. Initialize and Retype then call SetFigType(FOwnType, 0), so the builder's figure finds its type through a registry the same way every other figure does. Keeping a bare TFigureType member would be simpler, but it breaks that uniformity.

The caption logic moves into a new EditedTypeName() accessor, which reads FSession.Project().FigureTypes. It returns an empty string when FFigTypeEdit is 0 or is not less than Count(). The form then only checks whether the name is empty, and stops touching the registry itself. The header has to include FigureTypeRegistry.h. FOwnType probably needs a type at entry 0 before Type() is first called, and I still need to check how it gets seeded. Tests should cover three things. The builder's type is separate from the project registry. The caption is the plain phrase when nothing is being edited and when the index is out of range. A valid index adds the type's name to the phrase.